On very small screens, fitting the window to the usable area can shrink it so far that the game's screens cannot be laid out. The fitted size also ignores the window's title bar and borders. The fit should never make a side smaller than 320, and it should leave room for the frame.

Today FitWindowSize keeps the wanted shape and scales it down to fit the usable area. It has no lower bound, so a 1334x750 window on a 480x270 area comes out at 480x269 and is too small to lay the game out. I will clamp the result. If either fitted side falls below 320, the window is rebuilt from 320 along its shorter side, keeping the shape, which gives 569x320 in that case. Such a window runs off a tiny screen, and I think that is better than a broken layout. The header comment needs to say this.

The test's check that the opened size fits the usable area cannot hold for areas under 320 tall, so it must apply only to areas at least 320 tall. A new case should pin the clamped 569x320. Separately, the window code refits once the frame is known, and its log text now mentions the frame. The program test's expected message has to follow that.